The compile state says whether to build the track plan through an int32_t field, genera_linea, set to 0 or 1. Callers and tests write bare integers, so a reader has to know the convention to tell what the argument means. The plan's methods and its zero-filled buffer class also mix Italian and English names, for example libera and memoria_azzerata. The flag should read as a true yes/no choice, with plainly named values at call sites. The buffer and release names should be consistent English, so the code and tests read clearly.

Today stato_compilazione::genera_linea is an int32_t that defaults to 0. dimensiona sizes matrice_linea only when it is not 0, and several callers set it to 1. The test helper leggi also takes an int32_t genera_linea = 1, while ingresso_compilazione already holds a bool. The field carries only a yes/no meaning, so it should be a bool. I'll add two constexpr named values beside the struct, con_matrice_linea and senza_matrice_linea, so that calls such as leggi(..., con_matrice_linea) say what they mean. The field defaults to senza_matrice_linea, which keeps the old off-by-default behaviour. The check in dimensiona becomes a plain truth test, and callers that set 1 set true instead. I'll also rename riga to parola_chiave, since it holds the keyword of the row being read, not the whole row.

Alongside this, memoria_azzerata becomes ZeroedBuffer. Its names become mapped_, release, huge_page and mapped_from_size, and matrice_punti::libera becomes release, with a header comment saying that the plan is unsized afterwards. These are pure renames: the calloc/mmap split, the alignment arithmetic and the move semantics stay as they are. The copy assignment only needs the new type name, and dimensiona the new type name and release. Every use of riga, libera and the old buffer name across the project still needs a look, because a missed one is a build error, not a silent bug.

For the tests, I'll rename the track-plan suite to TrackPlanBuffer and its instantiation to Shapes. SizingAgainDiscardsThePlan should keep pinning down that release leaves the plan unsized and that scrivi_matrice_linea then returns an empty string. The existing cases keep their expectations and should still pass unchanged.